Three test files each carry an identical local helper. It opens a state database read-only, runs a single SQL statement and returns the first column of the first row. The copies must be kept in step by hand, and each file includes sqlite3 just for it. I want one shared test-support helper that all of them use. Assertions must keep reading the database the same way, so behaviour stays identical.

Right now the service-level state file test, the end-to-end state file test and the state store unit test each define their own `query(path, sql)`. All three bodies are the same. The helper opens the file with `SQLITE_OPEN_READONLY`, prepares the statement, and on `SQLITE_ROW` takes column 0 as text. It returns the string "<error>" if anything fails. It always closes the handle, and finalizes the statement whenever the file opened. The duplication is the only reason `<sqlite3.h>` appears in the first two files. One copy also has a comment saying it is "what an operator would ask the file", and that comment would be lost if the copies drifted apart.

I'll move the helper into the test support library, next to `temp_directory.h`. It will be `sqliteQuery` in `kelvaro::testing_support` and keep exactly the same semantics, including the "<error>" sentinel. That way no expectation changes. The service test already lives in `testing_support`, so it can call the helper directly. The e2e test uses other `support/` headers too, but I need to check how its namespace scope reaches the function. The unit test is in `kelvaro` and needs a `using testing_support::sqliteQuery`. It probably still needs `<sqlite3.h>` for other uses, so I'll leave that include alone there. Every call site gets renamed: integrity_check, user_version, journal_mode, the count and group_concat queries. The support library's build target must link sqlite3 so that the e2e and service tests still get the symbol. The tests themselves pin the behaviour, and they should pass unchanged.